The disk image format tests share their fixture name, DiskImageTest, with a generic name that another test file in the same test binary probably uses or is about to use for its own fixture. GoogleTest keys suites by name across the whole binary, so two different fixture classes under one suite name make the run fail instead of testing anything. The format tests should run under a suite name that says what they cover (the on-disk format, head encoding, partition sections) and cannot collide, while their behaviour and coverage stay exactly as they are.

The fixture in this file is a plain subclass of ::testing::Test that holds only a tavtest::TempDir. Five tests hang off it: SoundImageIsTakenWhole, EveryLieIsRefused, HeadAndIndexRoundTrip, TableOfSgdiskSurvivesTheHead and OnePartitionOpensAsItsOwnImage. Together they cover the framing of a disk image, not disk images in general. They build bytes, judge them, round-trip a head, check a table made by sgdisk, and open one partition as its own image.

GoogleTest registers TEST_F suites by the fixture's name, and the names are global to the linked binary. An anonymous namespace does not help, because the class is private but the suite name is not. If another test file defines its own fixture called DiskImageTest, the framework sees one suite with two fixture classes and reports an error rather than running. The name is generic enough that a collision is likely, and one probably already exists or is coming. That still needs a look across the tests.

I could rename the other side instead, or fold both into one shared fixture. A shared fixture would tie unrelated tests to one setup, and this fixture's only state is the temporary directory, so there is nothing worth sharing. Renaming this one to DiskImageFormatTest describes what these tests pin down and leaves the more general name free for tests about handling images as a whole. The fixture body stays unchanged: the protected TempDir member, no SetUp, no helpers. Only the class name and the first argument of each TEST_F change, and all five must move together, because any one left behind would name a fixture that no longer exists and fail to compile.

No test logic changes, so nothing new needs asserting. What matters is that all five tests still build and run under the new suite name, and that any test filters or scripts selecting tests by the old suite name get updated. I should grep for DiskImageTest outside this file to catch a filter pattern or a second fixture I have not accounted for.